In the Form Editor on the Qt backend, three things go wrong. Clicking the window's close box drops values typed into fields without asking whether to save. In a multi-line field, Tab does not move on to the next field, and in a field that is single-line in the PDF, Enter adds a line break. A PDF whose name has characters outside ASCII cannot be opened from the editor's file dialogs, because the name comes back garbled. These bugs cost users typed data and stop them from working with ordinary file names. Each fix should be covered by a test that runs on real Qt widgets.

The editor's close box currently ends the window no matter what has been typed. In the editor, the window event handler does not react to a close request, so it never gets the chance to ask. I plan to handle the close event there, ask through the same save check the Exit button uses, and cancel the close when the user picks Cancel. The headless editor tests reach the model directly. What still needs proof is the real path: a QCloseEvent sent to the window widget, a QMessageBox answered through the test's QtAnswers helper, and a window that stays visible after Cancel.

The Qt test should type into the "notes" field and answer Cancel to the first close. It should check that the question reads "Save the changes to FORM?" and that both the window and its widget are still there. It should then answer No to a second close and expect the window to go, with exactly two questions asked in all. If Cancel took effect too late, or the question came twice, that count would catch it.

Because a close can now ask a question, the fixture's TearDown cannot just call InputClose on every window any more. An editor with unsaved values would sit waiting on a message box, and the pump until no windows remain would never finish. TearDown should probably use a shared CloseAll helper that also answers any save question. That helper still needs a look, so I can be sure it handles the new prompt.

Keyboard handling belongs to the backend's text control, not to the editor. The backend test checks it with plain windows. On the editor side, I want the same behaviour shown on real form fields. In "notes", typing a, Return, b and then Tab should leave the text as "a\nb", move Qt's focus away, and move the model's Focus off that field. On the second page, reached with InputSpin on kPageNo, the "back" field is single-line in the PDF, so Return between c and d must give "cd", both in the widget and in ScreenText. The widget has to be visible before it can take focus, so the test waits for isVisible after the page turns.

Non-ASCII file names break because ChooseFile runs the dialog's result through rt::FromUtf8, even though the Qt dialog already hands back names in the runtime's form. Converting a second time garbles them. I will stop converting in ChooseFile rather than in each caller, because every dialog goes through it. The test should drive every dialog in the editor. A shared CheckNamesOutsideAscii, with a DialogDriver that the Qt test fills in with file answers, Yes answers and accept presses, lets the headless and Qt suites walk the same path. On Qt, each press has to wait until no events are pending and the editor is no longer busy.

That test needs the editor started without a form. So OpenEditor gets a mode argument: mode "3" passes form 0, and the mode is handed through to RunFormEditor. The form the fixture imported has to be deleted first, or "use existing" would find it rather than opening the chosen file. The other editor changes belong with these fixes: a saved state taken after setup and after a PDF opens, and removing a data set that was added when the user exits without saving. Neither of those needs a Qt-specific test here.